The wave-file check that tells whether OpenAL closed its device lives as a private helper in one test file. The sound-device tests now need it too, to prove that a failed internal check still closes the open device. The check should be shared test support that any test program can use, not a copy per file.

Right now WaveFileClosed is a file-local function next to FindShownWindow in another test. It opens the file at its end to get the size, rejects anything under 44 bytes, reads the first 8 bytes, and compares the little-endian RIFF size field with size minus 8. OpenAL's wave driver fills that field in only when the device closes, so a match means the device was closed. The new sound test needs the same check: a death-test child plays a tone through the wave driver and then fails KX_ASSERT, and the parent checks the file afterwards. Copying the function would let the two versions drift apart, so I'll move it into the shared test support.

I'll take the body unchanged, declare it in the support header with its comment, and add the cstring and fstream includes here for memcmp and ifstream. The old copy goes away. The sound test calls it on the file the child wrote, so the assertion fails with "the sound device was left open" if the sizes are never written.